In the grid editor, typing into a cell the same single character that the last edit committed (for example "5" in one cell, Enter, then "5" in the next) is not treated as an edit. The document is not marked dirty and listeners never see the pending text. Typing any character should always count as an edit.

In MSFlexGridEdit, the typed-character branch calls txtEdit->setText with the character before PlaceBox and show. The box keeps its text after a commit. If the new character matches what it already holds, setText changes nothing, so txtEdit_Change probably never runs. Then Edited never fires and nothing marks the document dirty. Even when the text does differ, the change signal probably fires while the box is still hidden. Any step check that asks whether an edit is pending would then see none. I could clear the box on commit instead, but that touches every commit path. Instead I place and show the box first, then set the text, and call txtEdit_Change myself only when the text was already equal to the typed character. That avoids running the change handler twice.

The loaded-text branch keeps its behaviour, with PlaceBox and show moved into it. The test commits "5" at (1,1), clears isDirty, and connects to Edited to record PendingText. It then types "5" at (2,1). It checks that the document is dirty, that the recorded pending text is "5", and that after Return the cell at (2,1) holds 5.